The remote-control settings are read from the user's settings store without any bounds. The "Remote" group's Enabled, Endpoint and PairingAlways values and the paired-device list are all taken on trust. A damaged or hand-edited settings file can give an endpoint string of any length, a device array claiming any number of entries, or device names and hashes of arbitrary size. All of these get pulled into memory at start. Loading should stay within sane sizes and counts, consistent with how other settings in the application are now read.

Right now `RemoteSettings::Load` calls `settings.value(...).toBool()` and `.toString()` directly. `LoadDevices` uses the count returned by `beginReadArray` as the loop bound. For each entry it reads Hash, Name and PairedAt with plain conversions. The only guard is `IsHash`, which drops an entry unless its token hash is exactly 64 lowercase hex characters. Nothing limits the endpoint's length, the number of array entries, or the name's length. A corrupted file can therefore make the loader allocate and iterate far more than any real configuration needs.

Other settings readers (MIDI, recent files, window layout, unlock code) are moving to the shared `model::SettingsReader`, so I'll use it here too rather than write ad hoc checks. The endpoint is at most "[IPv6 address]:port", which is 55 characters, so a limit of 64 leaves room. The hash length gets a named constant, and `IsHash` uses it as well. Names are capped at `PairingStore::kMaxDeviceName`. The device count comes from `read.ArraySize(kDevices, kMaxDevices)`. I still call `beginReadArray` afterwards so that `setArrayIndex` works, but its return value no longer decides the loop. I'm assuming `ArraySize` reads the count without leaving the array open, and that needs a look in the reader. The `Bytes` read of Hash is limited to the hash length. An oversized value presumably comes back empty and then fails `IsHash`, which keeps the rule that a damaged entry lets nobody in. `DateTime` replaces the raw `toDateTime`.

Edge cases: if the stored count is above `kMaxDevices`, only that many entries should be read, and whether the extra ones are dropped or reported depends on the reader. An empty or overlong endpoint should fall back to the default. The reader is constructed after `beginGroup`, so I expect it to see keys relative to the group. Tests should cover a too-long endpoint giving the default, an oversized array count being clamped, an overlong name, and an oversized hash leaving the device out.